A slip that other slips already answer, such as a job received whose returns are recorded against it, can be reopened and saved for a different party without any warning. The answers still name it under the old party. The job-work report then pairs them with nothing, and a return reopened later is refused with "Please specify Job#". If the number changes at the same time, the answers get moved onto the other party's slip. Saving such a slip for another party should be refused, the refusal should name the answering slips and their party, and nothing should be written. A slip that nobody answers should still be free to change party.

When `SaveStockMovement` saves a modified slip, it first reads the old header (`BillNo`, `Accid`) into `was`. After that it takes the slip's stock back, deletes the old voucher and writes the new one. If the number changed, `MoveAnswers` runs one update per kind from `KindsAnswering(kind.vtype)`. Each update rewrites `invstk.JobNO` from the old number to the new one for lines whose voucher has that answering `Vtype` and whose `Accid` is the party passed in. Nothing checks the party itself. A slip can move from JP1 to JP2 while JP1's returns keep naming its number, and under JP1 no slip carries that number any more. When the number changes too, `MoveAnswers` is called with the party, and that party is probably the new one from the header. If so, it moves lines belonging to the other party's slips, which is the wrong-party move the report test describes.

The fix is to refuse the save. The slip should keep its party while answers name it. Carrying the answers across to the new party is not an option, because they belong to their own party's vouchers and cannot change parties. So before the take-back and `Exdel`, when `was` is not empty, I compare the old `Accid` with the header's party, both trimmed. If they differ, I look up the answering lines under the old party and the old `BillNo`. If any exist, I call `gDb->RefuseSave` and return 0, so nothing is written. The check runs inside the save, under its lock, so an answer that another workstation saved a moment earlier still counts. The header comment promises that the number is tested inside the save, and this check should follow the same rule.

The refusal and `MoveAnswers` need the same condition: lines with this `JobNO` whose voucher has this `Accid` and one of the answering vtypes. I pull that condition out into one helper, `AnswersOf`, which returns a where-fragment and its params. It returns nothing when the party is blank or when the kind has no answering kinds. `MoveAnswers` then becomes a single update using `Vtype in (...)` instead of a loop. It still returns early when the numbers are equal and still skips blank parties. There is now a single update, so the earlier `gErrFlag` check between iterations has nothing left to guard. The refusal query joins `masvoucher` to `accmst` to show names. It uses `ifnull` so a missing account falls back to the id, and it orders by vno so the numbers come out in a stable order.

The message must read correctly for one answer or several: "Slip X of P answers this slip" against "Slips X, Y of P answer this slip", followed by "it cannot be saved for another party. Nothing was saved." All answers share the old party, so one name from the first row is enough. If the query sets `gErrFlag`, I don't refuse here. I return false and leave the save's usual error path to handle it.

There are edge cases. A new slip has an empty `was`, so it is skipped. A party change that only differs by whitespace is not a change. An old slip with a blank party has no answers. Material slips (RECEIVE/ISSUE) answer each other the same way job slips do, so the check applies to them as well. The `SlipEntry` header comment needs a sentence stating the new refusal.

The test should drive the real screen. It reopens a saved slip in mode "M", changes the party, and saves. It should cover each of RRECEIVE, IISSUE, RECEIVE and ISSUE, each with its answering kind. Three cases are needed: party changed with one answer, which gets the singular message; party and number changed with two answers, which gets the plural message; and party changed with no answers, which saves. After a refusal the test should check that the voucher, its lines and the answers are unchanged. For job kinds it should also check that the job-work report for both parties still pairs each answer with the slip.